Records can hold missing readings, marked with the NO_VALUE sentinel. The per-position statistics currently treat that sentinel as an ordinary temperature. It ends up in the sample count, the minimum and maximum, the mean, the standard deviation and the MKT, and it also affects the limit counts and the minutes below or above. One gap in a record therefore skews every figure in its row. Missing readings should count for nothing, so that the figures match those of the same record with the gaps taken out. A gap should also end an excursion. A record with no readings at all should report zero samples.

Today seriesFigures sets out.samples to n and seeds minimum and maximum from x[0]. Its loop feeds every x[k] into the sum, the Boltzmann sum, the extremes and limits.add. The mean, the standard deviation and the MKT are then divided by n or n − 1. A NO_VALUE entry is a large sentinel, probably negative, so it can become the minimum. It drags the mean down and might even trip atOrBelowAbsoluteZero and suppress the MKT. It can also be counted as below the lower limit, which lengthens an excursion that really has a hole in it.

My approach is to skip sentinel entries in both passes and keep a separate readings counter, which replaces n as the divisor everywhere. I can no longer seed the extremes from x[0], because x[0] may itself be missing. So I start them at 0 and accept the first reading unconditionally, using a readings == 0 check. minimumAt and maximumAt still store k, the true sample index, so the reported times stay right even with gaps before the extremes. Compacting the array first would lose those indices, which is why I filter inline. For a skipped entry I reset limits.run to 0 so that a gap closes the current excursion rather than bridging it. I assume run is the only per-excursion state in LimitCounts, and that needs a check. If no readings exist, I set samples to 0 and return before computing a mean. That avoids a 0/0 and leaves the other figures unset. The standard deviation stays gated on readings > 1.

The same sentinel leaks elsewhere. LogFile::minValue, maxValue and averageAround all consume values, and they need the same treatment. Extremes should return 0 when a record has no readings. A window containing only gaps should give NO_VALUE. The header comment on values should say that NO_VALUE marks a missing reading.

The test should take the hand-computed record, put a gap at the start and another inside the −1, 7, 7 run, and compare against the gap-free record. It should check samples = 8, the minimum and maximum along with their times, a mean, standard deviation and MKT identical to the plain case, minutesBelow and minutesAbove, excursions = 3 and a longest excursion of 2. A separate all-missing record should still be placed, with zero samples.